With many buffers in a tight memory budget, the window size for recovery data is never allowed below 64 KiB. Large sets can then use more memory than allowed, or give up with "not enough memory" when smaller windows would still work. Lower the floor to a small size shared by creation and repair.

Today `windowSize` divides `memoryLimit` by `buffers`, rounds down to a multiple of 64, and raises anything under 64 KiB back to 64 KiB before capping at the slice. So for a set with many recovery buffers, the window can exceed the per-buffer share of the limit. The allocation loops in the writer and in repair also treat a window of 64 KiB or less as the point to stop halving and report "There is not enough memory". That floor is hard-coded as `64u << 10` in three places, and they must agree.

I'll name one constant, `kMinWindow`, at 4096 bytes. That is still a multiple of 64, so the vector kernels' step holds, and it is still big enough to justify a pass over every file. I'll use it in `windowSize` and in the two failure checks, so the clamp and the give-up threshold can't drift apart. I prefer this to removing the floor entirely, because tiny windows would mean endless passes over every file. A slice smaller than the floor still comes back as `sliceSize`, and `buffers == 0` still counts as one.

Tests should check these cases:
- A per-buffer share under 4096 yields 4096.
- A share between 4096 and 64 KiB yields the 64-aligned share, not 64 KiB.
- The slice cap still applies.

The other files' comparisons also need a look to confirm each one uses `<=` against the new constant.